When the wine cellar database file can only be read, the program starts with no warning at all. The user browses their cellar and learns that nothing can be saved only when the first save is refused. That comes late and is confusing, because work may already have gone into an edit that is then lost. The program should say once, at start-up, that the database is read-only and that the cellar can be viewed but no change saved. It should name the file, using the platform's path separators, and then go on starting normally.

In DaMoCreate the database is opened and ShowOldLogOutcomes reports what happened to an older version's log. After that the code checks that the WWein and WSystem tables exist and closes the database if they do not. Nothing along the way looks at whether the opened file is writable. A read-only file is opened read-only and the start goes on silently, so the first sign of trouble is probably a failing write much later, far from the cause.

I'll add the notice right after ShowOldLogOutcomes. At that point the database is open and any log reconciliation has already been reported. I test DbDV.isOpen() together with DbDV.isReadOnly(), so a failed open never produces this message on top of its own. The text goes through Translate with a new id, 90150, and is built with FormatText. It uses QDir::toNativeSeparators(DbDV.filePath()) so the path looks the way the user sees it. It is a Warning with only an OK button. The notice does not stop anything: the table checks and the rest of the start run as before. I chose to say it once here instead of attaching a note to each refused save, because users should know before they start editing. The per-save error can stay as it is. I'm not sure whether the table check closes a read-only database in odd cases; if it does, the notice would still already have been shown. That ordering seems acceptable, but it needs a look.

While I'm in this file, ShowOldLogOutcomes has two nearly identical messageDlg calls that differ only in text and icon. I'll pick the translated text and the icon by o.refused and make a single call. The ids 90148 and 90147 and their wording stay the same, so translations keep matching.

A test should close the fixture's database, make the file unwritable, and create the module. It should then expect exactly one message, with the exact German text. The path in that text is cleaned and native-separated, which probably matches what filePath() returns. The test should also check the Warning icon and that TWein is still active, so the start is known to have gone on. If the file system cannot make a file unwritable, the test should fail with a clear reason. Elsewhere, the lock file code should stop reporting a folder that refuses writing as "table in use", because that would otherwise hide this case behind a misleading error.